In the details window, an invoice written with LF line ends shows up as a single list entry that is taller than the view. The list scrolls by whole entries, so the middle and end of such an invoice cannot be read. The arrow keys, Page Up/Down and Home/End do nothing useful there because there is no other entry to move to. Users need to read the whole invoice. The view should scroll smoothly, one line of text per arrow press or wheel notch, and the keys should scroll the text whenever they cannot change the selected entry.

Today `createControls` creates `u.List1` as a plain `QListWidget`. That means the default per-item vertical scrolling. An entry taller than the viewport can only be scrolled past as a unit, so its hidden middle is unreachable. Keyboard navigation only moves the current row. With one tall entry, or when the current row is already first or last, Up/Down/PageUp/PageDown/Home/End change nothing visible.

I'll make a small `QListWidget` subclass in the anonymous namespace and create it in place of the plain widget. `u.List1` keeps its type, so other code that uses it probably needs no change, though that is worth a look. The constructor switches to `ScrollPerPixel` and sets the scrollbar's single step to `fontMetrics().lineSpacing()`, so the arrows move one text line and the wheel moves that step times the application's wheel scroll lines. In `keyPressEvent` I record the current row and the scrollbar value, then let the base class handle the key first. Normal navigation between short entries therefore still works as before. Only if neither the row nor the scroll value changed do I map the key to a `QAbstractSlider` action: single step, page step, or to min/max. I call `triggerAction` and accept the event. I skip all this when any modifier is held, so Shift/Ctrl selection and other shortcuts behave as before, and I return for keys outside that set. Doing this at the scrollbar level is simpler than overriding `moveCursor`, which would have to fake index moves.

A test should check these cases:
- With one entry taller than the view, Down moves the scrollbar by one line and End reaches its maximum.
- With several short entries, Down still changes the current row.
- Down on the last short entry does not move the scrollbar when it is already at its maximum.
- Shift+Down does not take the fallback.